When the tray app opens the terminal window by itself after launch, it steals the keyboard from whatever the user is typing in. The window should still come to the front, but keep the focus where the user is. When the user opens it deliberately, it should still become active.

Right now openTerminalWindow always calls show, raise and activateWindow, both when it reuses the existing window and when it creates a new one. So the automatic open from TrayApplication::launch, after WindowDelay, grabs focus just like a user request does. I want callers to say which they mean. I'll pass a Focus value, Take or Leave, defaulting to Take so the menu and tray callers keep their behaviour, and have launch pass Leave. Both paths in openTerminalWindow should go through one static present helper instead of repeating the three calls. Calling only show and raise isn't enough, because window managers decide focus on map differently. So TerminalWindow needs two entry points, one that shows without focus and one that shows activated.

Edge cases I want to handle. An already visible window asked for without focus should only be raised. The no-focus flag must be cleared once the window is exposed, so clicking it afterwards still activates it. A later request that takes focus has to clear any leftover state first. A test should check that an automatic open leaves the previously active window active, and that a later click or explicit open activates the terminal window.